The poll timer wakes the program every tick, even while it is only counting down the wait for a unit's reply. That costs idle wake-ups and power. The engine should report how many upcoming ticks change nothing but counters, so the timer can sleep through them. Behaviour must stay identical to ticking every time.

The timer now fires once per tick and calls Timer1Timer. PollStep does the work. While a request is out, most ticks only decrement WaitTicks, and RecordCountdown when snapshots are on. I want the engine to answer one question: how many following ticks are pure countdown. The sleeping ticker can then skip those and replay them on waking. The engine already knows its own state, so it should answer rather than the host guessing. The answer is 0 whenever a tick could show or do something. That covers the trace console being visible, the port being closed or not yet seen open, a reconnect being armed, and no request being active. Otherwise the count is WaitTicks. When SendCount + 1 reaches MaxSends, giving up only clears the flag, so one more quiet tick follows. When RecInterval is above 0, it is capped by RecordCountdown (floored at 0), because the snapshot lands on the tick after the countdown hits 0.

The host has to catch up the ticks it skipped before PortLost, OpenCommPort and CloseCommPort. Otherwise operator actions and hangups would jump ahead of waits that should already have happened. Tests should step through each tick called quiet and check that none builds or sends a request, logs anything or misses a snapshot. They should check that trace mode reports zero, that ordinary polling reports plenty of quiet ticks, and that the count is zero when the port is lost, being reopened or closed.